Two test suites, the galaxy removal tests and the star radius tests, each build the same galaxy by hand: the same disc, bulge and arms, centred on (150, 150). If one copy is tuned and the other is not, the suites quietly stop testing the same sky. I want a single shared definition of that galaxy, with the frames each test sees staying exactly as they are now.

Right now this file has a local `disc()` in its anonymous namespace. It sets disc_peak 3000, disc_scale 40, bulge_peak 8000, arm_peak 1000 and a centre at (150, 150). The star radius test has a `disc_model()` with identical values. The line repair test also has a function called `disc()`, but it builds a different galaxy: no bulge, arm_peak 800, centre (95, 105). That one stays local. I will only shorten it to a one-line aggregate initializer. The shared galaxy goes next to `GalaxyModel` in the header as an inline `disc_galaxy()`, and both the Option 9 and Option 7 tests here will call it.

I want to write it with designated initializers. That needs C++20, and the designators must follow the order the members are declared in. So I need to check that disc_peak, bulge_peak, arm_peak, cx and cy are declared in that order. I also want to leave disc_scale out. That is only correct if the struct's default for it is 40. I have to confirm that, because otherwise every frame built from this galaxy changes and the tolerances in these tests would be measuring against a different disc.

No new test is needed. The existing removal, line repair and radius tests should pass unchanged, and that shows the shared galaxy matches the old copies.